The "lock commands" window has three checkboxes. The third one locks "Delete" in the task dialog, and its tests are weak. The check that Delete turns off quietly passes when the button can't be found. Nothing checks that Delete comes back once it is unlocked. The restart scenario only locks "Set CUP file" and "Set as Default". I want the Delete lock treated like the other two: the task dialog always has its Delete button, locking disables it, unlocking enables it again, and the lock survives a restart along with the password.

Right now the test looks up the task dialog's Delete through a small helper. It calls `findChild` with the object name `CnButton2`, and the assertion only runs if that returns something. If the button is missing or renamed, the lock test still passes, and the third lock is never really tested. The same test unlocks CheckBox1 and CheckBox2 and checks that the main form's buttons come back, but it never unlocks CheckBox3. So a Delete button that stays disabled forever would go unnoticed. The restart test locks only the first two commands and then asserts that CheckBox3 is unchecked when the window reopens, which pins down the weaker case.

I want to reach the button directly as `fx->form7->CnButton2`, so a missing button is a compile error or a failed check instead of a silent pass. That needs `CnButton2` to be an accessible member of `TForm7` in the dialog's header. I still need to check that, and make it so if it isn't. Once that is in place the `deleteButton` helper has no purpose and goes away. I prefer this to keeping the lookup and adding a `QVERIFY` on the pointer, because the dialog should always have a Delete button. A name lookup also hides renames and adds nothing here.

In the lock test, after the first two boxes are unchecked I also uncheck CheckBox3 and assert that Delete is enabled again. The existing checks on the main form's buttons stay after that. I'm deliberately not touching the `Checkboxstring` comparisons. In the restart test I lock all three commands before changing the password. After the restart I assert that Delete is disabled next to the other locked controls, and that CheckBox3 is checked when the lock window is shown again.

The subtle part is the restart. `fx->form7` has to be the task dialog that belongs to the restarted main form, not one left over from the first run. I need to confirm how the fixture creates and replaces it. The start-up code probably also has to apply the stored Delete lock to the task dialog even when it hasn't been shown yet. Otherwise the assertion would fail, or pass only by accident. The tests should fix four things: Delete is disabled while locked, enabled after unlocking, still disabled after a restart, and its checkbox comes back checked.